The grid line commands (fill down, numbered series, tone series) reach into the main editor window to show the busy pointer. This ties the grid code to the main window's headers and globals. The grid code should depend only on an interface that the grid layer owns, so it can be built and tested without the main window.

Today the BusyPointer helper in the line commands includes mainwindow/frm_editor.h and mainwindow/main_state.h. Its constructor sets Qt::WaitCursor on g_main_form, and its destructor unsets the cursor, each only when g_main_form is non-null. That is not the only dependency on the main window in this file: it also takes document and grid state from main_state.h. Other grid files do the same thing: presave validation, justify, the guard log, record slots and grid_central. So the cleanest fix is to move them all at once onto a grid-owned host pointer, g_grid_host. Its host_widget() gives back the QWidget that gets the cursor. The document and grid state that used to come in through main_state.h now come from core/document_state.h and grid/grid_state.h.

I keep the null check so that running without a registered host still does nothing. One thing I assume is that host_widget() never returns null once a host exists. The helper calls it without checking, so I need to confirm that. A test should register a stub host and check that the wait cursor is set for the life of a BusyPointer and cleared when it is destroyed. It should also check that nothing crashes when there is no host.